When a protected workspace locks or unlocks, keyboard focus does not follow what the window shows. On locking, focus can stay on the workspace or the toolbar behind the protection panel, so a keyboard user has to hunt for the unlock controls and a screen reader never announces the panel. On unlocking, focus was on the panel, which is now gone, so focus lands nowhere. When the panel appears, focus should move into it. When it goes away, focus should return to the workspace, but only if it was on the protected view or already lost.

Today refresh() in ProtectedWorkspaceView conceals or reveals the workspace and adds or removes the protection panel, but it never touches focus. Removing panel_ leaves the window's focus pointing at a widget that no longer exists. Appending a new panel leaves focus wherever it was, often hidden behind the backdrop. I want one helper, focusContent(), that calls child_focus with TAB_FORWARD on the panel when one exists, so the first control takes focus. Otherwise it calls grab_focus on the workspace. That mirrors how RootView now moves focus to the incoming screen.

The two directions need different rules. Locking takes focus unconditionally: the toolbar is meant to wait while locked, and the screen reader should enter and announce the panel. Unlocking must not pull focus from elsewhere in the window. So at the top of refresh() I compute keyboardHere, meaning the root's focus is inside this view or there is no focus at all. I call focusContent() only then, after removing the panel. I read the focus through the C API, gtk_root_get_focus and gtk_widget_is_ancestor, rather than gtkmm, because the window may still name a destroyed widget that cannot be wrapped. The check has to run before the panel is removed, or its descendants would no longer count as being inside the view. When the view is not yet in a window, root is null and keyboardHere stays false.

I also pass a GType name, "QuorvelProtectedWorkspace", to Glib::ObjectBase in the constructor, as the other views now do. Tests should pin down four cases. Locking with focus in the toolbar puts focus on the panel's first control. Unlocking from the panel puts focus in the workspace. Unlocking while focus sits outside the view leaves it there. Repeated refreshes while locked keep focus inside the panel.